The phaser in the first effect slot blows up at low sample rates. At 22.05 kHz with full depth, its sweep reaches past Nyquist, the all-pass stages go unstable and the output runs to its limit. The phaser should stay stable at any sample rate.

The phaser's all-pass stages take a centre frequency that sweeps across six octaves above a 180 Hz base. The top of that sweep is 180 · 64 = 11520 Hz. At 44.1 kHz that is fine. At 22.05 kHz it lies above Nyquist, and the all-pass coefficient then leaves its stable range, so the stage recursion grows until it hits whatever limit is downstream. The fix belongs where each stage's frequency is computed: clamp it to 0.45 · fs before it becomes a coefficient. Shrinking the sweep range instead would change how the phaser sounds at normal rates. Clamping only matters where the sweep would overshoot. I still need to check that nothing else feeds the stages an unclamped frequency, for example a colour or feedback term.

The test should prepare the effect at 22050 Hz and select type 4, the phaser. It sets rate 1, depth 1, colour 0 and mix 1, then runs a second of noise at half of kFull. It should assert that the peak magnitude on the left channel stays under 3 · kFull. That bound is loose enough for normal phaser resonance but catches the runaway.